The check that refuses a destination inside the photo library only matches the library's path as text. The same folder reached another way, through a symbolic link, "..", doubled slashes or a relative path, is accepted, so copies land inside the library. Any spelling of the library or of a folder below it should be refused.

File helpers also need to tell whether two files hold identical bytes. Reads and replacements must never hang on a FIFO or device. A failed copy to a full disk must not leave files open.

Right now CheckDestination only asks whether photoFolder appears as a substring of the destination. Rewriting strings would not fix that, because it cannot see through links or bind mounts. Instead I want IsAtOrBelow. It resolves the path with realpath, then walks each ancestor, starting with the path itself and going up to "/". At each level it compares device and inode with a stat of the folder, and returns false if either does not exist. I keep the old substring test and add this one after it. Next to it I declare SameContent: two regular files, same size, compared block by block. Both are opened with O_NONBLOCK and checked with S_ISREG, so a FIFO is rejected instead of blocking. I also tighten the documented contracts. ReadFilePrefix refuses non-regular files. WriteFileAtomically follows a link and refuses a FIFO, socket, device or folder with 5. Their implementations still need a look to match this.

WriteCopy only closes its output when every earlier step succeeded. On a full disk it leaks one descriptor per failure, so later opens eventually fail with 24 instead of 112. I close on every path and keep the first error.

Tests should cover several cases. IsAtOrBelow needs to hold through an alias, "//", "..", a relative path after chdir, and "/" as the folder. It must be false for "lib2", the parent and a missing path. SameContent must catch a late differing byte, a one-byte-shorter file, a missing file and a FIFO. A loop of 40 full-disk copies under a limit of 8 open files must keep returning 112 and leave no stray files. A FIFO helper should detect an open that waits.